Video whose width or height is odd shows with wrong colours or smeared chroma in the accelerated renderer, and the frame copy may read more bytes than the source frame holds. Odd-sized frames should draw correctly, the same as even-sized ones.

Today CD3DRenderer::DisplayBuffer sizes m_Frame for I420 as srcW*srcH luma plus two chroma planes of (srcW+1)/2 by (srcH+1)/2. paintGL uses the same rounded-up cw and ch for the third plane offset and for the chroma upload widths. For even sizes this matches any layout. For an odd width or height it adds an extra chroma column or row. The frames we are handed probably use truncated chroma planes of srcW/2 by srcH/2, as is common for this source. If so, the V plane lands at the wrong offset, each chroma row is read with the wrong stride, and the copy of `bytes` may run past the end of the incoming buffer. That would explain the colour fringing.

I am making both places truncate, so the size computation and the plane offsets and widths stay in step. If only one of them changes, the mismatch just moves somewhere else. I still need to check that the producer really truncates, since rounding up on that side would be the other possible fix. Even dimensions give the same result as before. A width or height of 1 gives a chroma plane of size 0, so the texture upload with zero size needs a look. A test should feed an odd-sized frame, for example 641 by 481, and check that the buffer size is W*H + 2*(W/2)*(H/2), that the V offset is correct, and that a known colour pattern renders correctly.